The controls page in the menu keeps its state in namespace-level globals: the binding rows, the controller list, the status line, the running capture, the model handle, the reset-all confirmation and the capture clock. Because they are globals, a menu cannot own its controls state. Tests have to swap the clock through a global setter and clear everything with a reset call between cases. Each menu should carry its own controls state with its clock fixed at creation. Binding rows should describe their controller and keyboard slots uniformly. The status line after a saved edit should also name the backup file that keeps the old configuration.

Today the controls code keeps `rows`, `pads`, `bindings_seen`, `bind_status`, `capture`, `controls_model_handle`, `reset_all_armed`, `reset_all_label` and a file-static `s_clock` at namespace level. Most functions read or write them implicitly. That includes `refresh_controls_model`, `run_capture_countdown`, `capture_from_event`, `apply_capture`, `end_capture`, `publish_capture`, `log_controls` and `reset_confirm_disarm`. Tests inject time with `set_capture_clock`, read it back through `capture_now`, and rely on `reset_controls_state` to put every global back.

I want to gather all of it into one struct, ControlsState, with one instance per menu, and pass it by reference into each function. Its constructor takes the clock, and a null clock falls back to `monotonic_clock`. That makes the setter, `capture_now` and the reset function unnecessary. A fresh state is just a fresh object, so nothing can leak between tests or menus.

A smaller change would keep the globals and add a context pointer, but the implicit coupling would remain. Threading the state explicitly is noisier at every call site. It does make each function's dependencies visible, and it lets `publish_capture` take a const reference because it only reads.

The anonymous-namespace helpers `capture_key`, `capture_button` and `capture_axis` need the state too, since they call `end_capture` and `apply_capture` and read `capture.is_key`. The reset-all caption moves into the header as a shared constant so the struct's default label and `reset_confirm_disarm` use the same text.

The row layout gets reworked at the same time. `BindRow` today has `p0`, `p1`, `k0`, `k1`, four `m` flags and `cap`. `refresh_controls_model` fills them by hand, and it must keep the marks in the fixed order `bp0_`, `bp1_`, `bk0_`, `bk1_` because the page ids and `marked_text` depend on it. With two arrays of slots, each holding its words and a changed flag, I can loop over the controller column and then the keyboard column. Inside that loop I fetch the bound texts and the defaults once per column and walk the prefixes with a running index. The captured slot's prompt then goes to `(is_key ? key : pad)[slot]`. I'm renaming `cap` to `captured` with the same numbering: 0 for none, 1–2 for controller slots, 3–4 for keyboard slots. The marked text is still "-" when no slot differs.

Separately, `edit_status` should report the backup. After the existing refusal and unsaved branches, when `result.backup` is non-empty, it appends the backup's filename through `platform::path_to_utf8` plus "keeps the old file". This assumes `EditResult` carries a backup path, which probably needs adding or checking in the bindings code.

Other code has to follow. The page-building code must read rows and pads from the menu's controls state instead of the globals, and the per-row element ids probably move into a per-menu models object. The menu setup must construct the state with a clock and store the model pointer in `model`.

Tests should build a menu with a controllable clock through the fixture rather than a global setter. They should check that the rows expose `key[0].words`, including "-" for the D-pad's empty keyboard slot. They should also confirm that the countdown still times out when the injected clock passes the deadline, and that the marked prefixes keep their order. One test should cover the status line naming the backup after a saved rebind.